When a catalogue search page, or any other page we scrape, makes the regex engine give up partway, the failure is reported as a wrong or unknown page layout or as an empty result. The user is then told the site changed when it didn't. These cases should be reported as the parse exceeding its limits, so the message names the real cause.

Today SiteSearch fetches the first search page and runs ParseSearchPageCount on it. It clamps the count to between 0 and kMaxSearchPages and decides why on transport or emptiness alone, through PageFailure(report, body). For each later page it runs ParseSearchResults, and an empty result with a failed request becomes fromRequest. Otherwise no reason is recorded. If the regex runs hit their deadline, a count of 0 or an empty row list looks exactly like a layout we don't recognise, or like no results. PageFailure is gaining a patternStopped argument and a PatternLimit kind. I'll wrap each parse in a RegexLimitWatch, created right before the parse so it only sees that parse's runs, and ask anyRunStopped afterwards.

For the count, the stop only matters when pages is 0. A nonzero count still lets us go on, so I don't override a usable result. Request failure and an empty body keep precedence inside PageFailure. For result pages, a failed request still wins. A stopped run only sets patternLimit when films is empty. The other loaders get the same treatment. A test should check that a page that exhausts the deadline yields the pattern-limit description rather than layout-unknown, and that a sound page still parses fully.